The analysis readout shows a W or V label for each of the player's replies, taken straight from the search's values. Sometimes those labels are wrong. A win or loss can be claimed that isn't forced, or given the wrong number of moves. Players read these labels as fact, so every W and V the readout shows should be proved first, and a claim that fails should be dropped. It should still be possible to see what the search itself said, for comparison.

Today RecordAnalysis copies ReplyValues[ChosenColumn][1..9] straight into AnalysisRecords[n]. FillReport then hands that same array to report_.Replies and labels it with AnalysisLabelFor. The stored record and the readout therefore just repeat the search's claims. The search's values are heuristic outcomes under its own limits, not exact forced-four results, so a label can claim too much or miscount the moves. I'll keep the search's row in its own member, SearchedRecord. I'll clear it on every call, so an empty report (n == 0) or analysis off leaves no stale values. Then I'll hand it to a proof object along with board_, ChosenColumn and limits drawn from the level and node count. What the proof returns becomes AnalysisRecords[n], which is what the game shows.

I'll do this at record time rather than in FillReport or ShowAnalysis, because the records are what the game and its window read later. The report carries both views. Replies and SearchLabels hold the unproved search values, and Shown and Labels hold the proved ones. ProofNodes and ProofUnsettled expose the proof's cost, or zero when nothing is shown. The engine header needs the new members. The CLI needs a way to print the search's own labels, and the bench should time the proof on its own. Tests should pin down that every shown W/V is exact against a plain forced-four search, and that the code-to-label mapping round-trips.